Reading a photo's metadata and pulling out its embedded preview always go through the one process-wide file system, even when a `PhotoImage` should be working against another one. A test cannot hand a photo a fake file system and check what happens. It cannot check that a partial or wrongly oriented preview is removed again, or that the file's own date stands in for an unset camera clock, unless it swaps the global for everyone. Every file access made while reading metadata, extracting the preview and writing thumbnails should use the file system that image was given.

Today `ReadPhotoMetadata` opens the photo through `GetFileSystem()`. It hands the EXIF findings to the free function `ExtractPreview`, which also fetches the global to create the preview file and, if the copy is incomplete, to delete it. The helpers it leans on work the same way: `EnsureFolderFor`, `FormatFileDate` and `ReadImageSize`. So does the orientation check at the end, which reads the thumbnail's size and deletes it when the orientation does not match. The image has no say in where any of this lands.

The root problem is the hidden global. One workaround is to replace whatever `GetFileSystem()` returns for the length of a test. That is shared state, though. It leaks between tests unless every one restores it, and it still cannot give two images two different file systems. I would rather each `PhotoImage` hold a file system reference (`fs_`) and pass it down explicitly. Reference rather than pointer, because there is no meaningful "no file system" case. `ExtractPreview` is a free function, so it gets the file system as its first parameter instead of being turned into a member. `WriteJpeg` gets the same treatment, with `SaveScaled` passing `fs_`.

Consistency matters more than anything here. The cleanup paths have to hit the same file system the file was written to. If the incomplete preview were created on the injected one but `DeleteFile` still went to the global, the cut-off file would survive and later be taken for a good thumbnail. That is exactly what the comment warns against. The same holds for the orientation probe: `ReadImageSize` on `thumbnailPath` must read the file just written, and the `DeleteFile` after it must remove that file. The fallbacks must also use the image's file system: `FormatFileDate` for a "0000:" date and `ReadImageSize` for a missing width or height.

This ripples outward. `EnsureFolderFor`, `FolderExists`, `CreateFolderPath`, `PathExists`, `FileSizeOf` and `SetReadOnly` now take the file system as a parameter. `ReadImageSize` and `FormatFileDate` need the same treatment, and I still have to check their definitions. `PhotoImage` needs the member set at construction, so every place that builds one must supply a file system. The registry helpers and `Registry` follow the same pattern. Any caller still using the old signatures will stop compiling, which helps me find them all.

A test should build a `PhotoImage` on a fake file system and feed it a JPEG with an EXIF JPEG preview. The preview should appear in the fake and nowhere else. A preview whose orientation disagrees with the photo should come back as discarded, with the file gone from the fake. A write that fails partway should leave no file behind. A "0000:" date should be filled in from the fake's file date.